Four tests are to come out of the suite: the Progress test of a first completion followed by a repeat with a mistake, the TopTenTable test where rivals lead because no player passed fifty, the ExerciseListFile test mapping keys to screens, and the TopTenScreen close-button test. The aim is a leaner suite that no longer pins these particular behaviours, while the rest of each file keeps passing unchanged.

Each of these tests fixes a detailed scenario. FirstCompletionThenRepeatWithAMistake drives CountCompletion through a First and then a Repeat, checking RedCount, GreenCount, LastCompletedFile and the Done and Points of ExerciseResults[0]. RivalsLeadWhenNoPlayerPassedFifty checks the whole name order from BuildTopTenTable, the rival counts at positions 0 and 4, an empty Sex, and TopTenRank's exact-case lookup. KeysChooseTheirScreens lists every key accepted by ScreenForKey, plus lower-case and missing-"=" rejects. TheCloseButtonHidesTheTable clicks button3 and expects a hidden form with a null Image1 picture. I am deleting them outright rather than loosening their assertions, because a partial rewrite would still tie the suite to the same details.

Other tests stay in each file: RecordsMatchWithoutRegardToCaseAndByKeyAndFile, PlayersBesideRovel, SeventyEntriesRoundTrip and OwnDiamondsOfAGirlAndABoy. So the Progress fixture, with its ResetSharedState teardown, and the Names helper still have users. I still need to check whether helpers such as Player, or includes used only by the deleted tests, become unused and cause warnings. Then I should confirm that every test binary still builds and that the remaining tests pass.